Pages often spell the same picture two ways. DocBook's HTML output, for example, writes "images//a.png" on some pages and "images/a.png" on others. Right now these resolve to two different addresses, so the file is downloaded twice and saved under two names. Servers treat repeated slashes in a path as one, so we should too: both spellings should become one canonical address, requested once and saved once. Only the path should change. The "//" before the host and the query must stay exactly as written. A page whose own address has doubled slashes should resolve its links as the server would.

Right now a resolved link's canonical text is whatever QUrl encodes after the scheme, host, default port and empty path are normalised. Repeated slashes in the path are kept. So "http://h/d/images//a.png" and "http://h/d/images/a.png" are two different keys, and everything downstream treats them as two files. Resolution also has two routes. Plain links are joined directly against the base text in joinedPlain. Anything else goes through QUrl and canonicalText. Both routes have to produce the merged form, or the existing test that checks plain links against the full resolution will fail.

I want to merge in the canonical text and in joinedPlain, the places where the two routes end. Doing it at parse time or per link would be easier to miss. Only the span between the first slash after the authority and the '?' gets merged, which leaves the query alone. The fragment is already removed. Dot segments have to be removed first, because a browser removes them before it sends the request. That makes "a//../b.jpg" come out as "http://h/d/a/b.jpg": the ".." eats the empty segment. Merging first would give "http://h/d/b.jpg" instead. This code runs for every address found, so the check for a doubled slash should scan with memchr for slashes and return early in the common case with no "//", rather than search for the two-byte pattern directly.

The base needs care too. If a page is fetched as "http://h/d//e//p.html", the request goes out merged, so its links should resolve against "/d/e/". Resolving against the spelling as written would be wrong. A relative "../x.png" should then give "http://h/d/x.png". So when the base path contains "//", the constructor should rebuild m_url from the merged text before m_pathStart and m_queryStart are computed. That keeps the QUrl route and the plain join in agreement.

Edge cases I want tests to pin down include a path that is only doubled slashes, "http://h//", which should become "http://h/". Uppercase scheme and host with userinfo and port, as in "HTTPS://u:p@H:8080//a///", should lower-case, keep the non-default port, and end in a single trailing slash. A network-path link "//cdn//x.gif" must keep its leading "//" and merge only the path. Queries that carry addresses, such as "?u=http://o//x" or "?a=//", must survive untouched. A link with a space, "a//b c.jpg", exercises the QUrl route. A string that is not an absolute address should come back from CanonicalUrl unchanged, doubled slashes and all.

For the tests, I extend the plain-versus-full agreement check with links "a//b", "x//y/..//z//", "//" and "?a//b", plus a base "http://h//a//b?c//d" whose query has slashes. I also add a case that lists expected resolutions against kPage, including the fragment with "//" being dropped. Another case covers the doubled-slash page base. A last one checks that CanonicalUrl of a doubled address equals the resolution of its single-slash spelling. That final equality is the real point: one file, one address. A scan-level test using DocBook-like markup would also be good, to show that two spellings of a picture on a page collapse to one entry.